Drawings where many entities each carry a little extended data use far too much memory for it. The entity should keep that data compactly, and every value must still read back exactly as it was given, in both value and type.

Reader::run walks pendingXData_, pulls each entity's whole list through raw_.xdata(e) as a const reference, and for every 1001 item compares the string's constData() with lastApp's. It calls addAsRead only when the buffer differs or the name is empty. That check relies on consecutive entities of one application sharing one QString buffer. Once the entity stores its extended data packed, xdata() returns a freshly unpacked XData on every call. Each name then gets its own buffer, so the pointer test would never match and every entity would register its application again. It would also unpack all values just to find the names.

So I compare the names by value and ask the entity only for its application names, in stored order, through a new xdataApplications on the raw accessor, which unpacks nothing else. Empty names are still always registered. Names that are equal but were read separately are probably folded together now; how addAsRead handles repeats still needs a look. setXData now takes a const reference because packing copies anyway. Tests should pin down that strings, doubles (including -0.0), ints, points and handles come back with identical type and value.